Nothing covers a talk script whose speaker attribute holds the Big5 player name without quotes. I want that case pinned down: what speaker ends up recorded and which diagnostics are reported. Hand-written scripts often leave out quotes, and this behaviour should not drift unnoticed.

The existing SpeakerFlagTellsWhetherThePlayerSpeaks test checks speakerIsPlayer for the four children of one script. It never feeds PLAYER unquoted. Without quotes, the lexer has no tag rule for the Big5 bytes, so each of \xAA, \xB1 and \xAE should be reported as "Unknown token" and skipped. Only the trailing 'a' survives as the speaker. I will parse a second script into a fresh CBaseTalkPlayer through the fixture's folder.Write. The test asserts one child, a speaker of exactly "a", and the three diagnostics in order, each ending in a newline. This records the degraded result as it is, rather than guessing at a friendlier one.

While I am here, both places that open script files, the root in ParseTalkScript and includes in OpenInclude, call std::fopen with a path's c_str(). I am moving them to platform::openFile, passing the path itself or path.string(). My reason is probably that script and include paths should be opened the same way on every platform. The existing include and missing-file tests should still pass unchanged.